When another program packs the note collection while the editor is open, the editor still holds the old list offsets, so clicking a title can show bytes that belong to a different note. A click should notice that the collection changed, reload it, tell the user once, and show the clicked note's own text; later edits must save to the right note. Likewise, saving while another program is changing the collection should not interleave with it: the editor should wait briefly, report that the collection is busy, keep the text unsaved, and save normally once the other program finishes.

The editor tests already cover our own saves not counting as another program's work: saving a new note and checking the collection with `readCollection`. Nothing yet covers a rewrite of the collection by someone else that moves bodies. After a pack, the cached offsets in the list probably point into other notes' bytes, so a plain click reads the wrong text. I want the click to read the index again before it fetches a body. If the index differs, the editor shows the `kReloaded` information message and then displays the clicked note. I prefer this over trusting the cached list with only a size or length check, because a pack can leave sizes plausible while every offset shifts.

The first test builds three notes, selects the second, then uses a separate `NoteStore` on the same base to rewrite notes 0 and 1 in place and `Pack()`. Clicking the third title must show "c" and "three" with `currentIndex()` at 2, and the reload message must come exactly once. A second click on the first note must show the packed text with no further dialog, because the list now matches the files. Typing and saving then has to land on "a" and leave "b" and "c" as the other program left them. That final collection check catches a save still using stale offsets.

The second case is locking. A pack holds an exclusive lock on the base name plus ".lock". I take that lock in the test with `platform::FileLock::acquire` and a zero wait. Before that I make a new note, and I save while the lock is held. The editor should wait its patience and then raise the exclamation message: "The collection is busy (another program is changing it) (70)" followed by the base name plus ".ind". `ScopedLockPatience` shortens the wait to 100 ms so the test stays quick. The test should pin three things: `textChanged()` stays true, and the ".ind" and ".txb" files are byte-for-byte unchanged. Once the lock scope ends, the same Save must succeed, clear `textChanged()`, and produce both notes.

These tests need the platform and note store headers. Alongside them, the failing file system gains a switch that writes half of a failing write's bytes before throwing, the way a full disk does. That probably serves torn-write tests in other files. This file's tests don't use it.